Compressing from a pipe, character device or socket does not work today, because the input has no size to probe. An input over 2 GB fails in a way that cannot be told apart from that case, when it should get its own clear "too large" error. The byte counters and the results of Compress and Decompress are 32-bit, so they can wrap on big data. Pipes should compress like files, too-large input should be reported as such, and the counts should stay correct.

Right now ProbeSize returns -1 both when a file is larger than the int32 maximum and when there is no size to probe at all. A 3 GB file and a pipe therefore end up on the same failure path. The header's size field is a signed 32-bit count, so Original has to stay int32_t. In, Out, BytesIn, BytesOut and the values returned by Compress and Decompress can become int64_t, so they don't wrap while big data is streamed. I'll let ProbeSize return the real size and compare it against a single largest-input bound in one place. A new private helper, TooLargeText, will build the message, so every path that refuses input says the same thing.

A pipe can be read only once, but the operation needs a size up front and reopens its input through OpenInput. So for a file-mode input that ReadOnlyOnce reports as a pipe, character device or socket, I read the whole thing into memory. It lives in a TStream held as a unique_ptr named WholeInput. Size is then answered from it, and OpenInput just seeks it back to the start. It is kept in pieces instead of one growing vector so that growth never copies or clears what is already held. The fill stops once it holds more than the limit, which is enough to refuse the input without reading it all. Fill also has to retry on EINTR and report other read errors. The buffer should probably be dropped after each Compress or Advise.

Tests should check three things. Input through a pipe should give the same output as the same data read from a file. Input just past the limit should get the too-large error rather than the "no size" failure. BytesIn should count past 2 GB without wrapping.